Scrolling repaints far more than it needs to. When a scroll view's content offset changes, the frame damages the scroll view's whole visible area, so each scroll step on the desktop window repaints the full list even though most of the pixels are only shifted. When a scroll view that clips and paints an opaque background stays in place and moves its content by whole pixels, I want the already painted pixels moved. Only the newly exposed band, whatever changed inside it, and whatever is drawn over it should be repainted. Any step that cannot be moved this way should still repaint correctly.

Today `collect` takes each marked view and calls `walk`, which folds the view's old `shownExtent_` and its new extent into one `damage` rectangle. A scroll changes the view's bounds origin, so the scroll view is marked and its whole subtree's old and new footprint becomes damage. That is the full visible area of the scroll view on every step. `merge` then joins rectangles that intersect, or whose union is at most 1.25 times the sum of their areas.

To move pixels instead, I first need to keep "where it showed" separate from "where it shows now". Content that showed before inside a moving scroller has been carried along by the blit, so that stale spot has to be repainted at its moved position as well. So `walk` takes separate `before` and `after` rectangles, and `found` becomes a list of `Damaged` entries tagged old or new. The per-view measuring moves into a `measure` helper. A scroll view that is moving is measured last, and its own damage is thrown away. Its subtree's `shownExtent_` values and its ancestors' extents still get updated, because later frames depend on them.

Deciding whether a move is possible needs memory of the last frame. `viewScrolled` registers the view. On the first scroll nothing is known about where it was painted, so that frame repaints it. After that, the scroll is only trusted if `displayGeneration_` advanced by exactly one, meaning the bounds change is the only change to its look. `recordScrollPlacements` stores the placement, visible rectangle and generation at the end of every `collect`. `movableScrolls` then rejects a scroller if any of these hold:
- it has no stored placement;
- it is not the same rectangle on screen as last frame;
- it has a non-identity scale or rotation;
- it is not pixel-aligned or is scrolled by a fractional amount;
- it is faded, rounded, masked, shadowed or bordered, has sublayers, or is under a faded or masked ancestor;
- it is stepped by nothing, or by at least its own width or height.
If two movable rectangles overlap, the first one is kept.

What is painted over the scroller is the tricky part. Later siblings of the view and of each ancestor, the status bar and the keyboard do not move with the content. So their previous `shownExtent_` inside the moved rectangle is repainted both where it was and where the blit carried it. An opaque later view that spans the full width at the top or bottom edge, such as a navigation bar, trims the moved rectangle instead. Once trimmed, the step must still be smaller than the remaining height. Finally, `uncovered` adds the bands that came into view.

The merge rule changes too. An exposed band or overlay strip can overlap a small box at its edge. The intersect-always rule would then merge them into a bounding box that is mostly wasted, undoing the saving. So only the area test remains.

The API stays opt-in: `collect` gains an optional `moves` output. A caller that uses it has to apply the moves in order on the previous frame's pixels and paint every frame. The desktop window is being changed to do that. It probably still needs checking that `options.time` and the direct surface path agree with what `collect` measured.

Tests should pin down these cases:
- a whole-pixel vertical scroll gives one move plus only the exposed band;
- the first scroll and fractional steps fall back to full damage;
- a scroll combined with another change to the view falls back;
- a subview that changed inside the scroller is damaged at both its moved old spot and its new spot;
- an overlay is damaged at both positions;
- a full-width opaque bar trims the move;
- `merge` keeps a strip and a small overlapping box apart.